The sample game's content test checks that the scenario uses every top-level opcode the interpreter knows. It does not check the sub-operations of the miscellaneous command. A misc sub-operation can go unused by the sample, or the scenario can use a misc number that does nothing, and no test catches it. The sample should cover every misc sub-operation the interpreter defines, and use no undefined ones.

Today SC_MISC dispatch is spread over several functions. Examples are CharacterMisc's switch over a7 and EffectMisc's if-chain. Each returns false for an a7 it does not recognise, so no single list of valid sub-operations exists that a test could read. I could hard-code the numbers in the test, but that copy would drift from the interpreter. So I'm splitting those handlers into one function per operation, each returning whether to end the batch. I'm also putting them in a single table ordered by a7, with first..last ranges such as 40–41 for Shake. A function exported from the interpreter header lists the defined a7 values, so the test reads the same table that dispatch uses.

The test mirrors the opcode test. It walks every script and every command with opcode SC_MISC. It expects each a7 to be in the defined set, and the message names the script and says the a7 does nothing. It collects what is used, then requires every defined a7 to appear somewhere. It also requires more than 40 defined a7 values, which guards against an empty or truncated list passing by default. I need to expand the ranges into individual a7 values. The sample scenario probably needs new commands for any sub-operations it doesn't exercise yet. The file's opening comment should mention misc coverage too.